Large camera photos need more than Qt's default 128 MB per decoded picture. Today the program's raised limit is a bare number in main, and the decoders check photos against it separately. Both should share one bound, so Qt's readers and the per-photo costing (HEIF and JPEG alike) cannot drift apart.

At startup main calls QImageReader::setAllocationLimit(1024), a bare megabyte count. The HEIF decoder no longer reads that value back through QImageReader::allocationLimit() to decide whether a picture is too large. That is fragile. The bound lives only in main, and Qt's readers depend on a global that main happens to set. Now that the decoders cost each photo from its header against one shared byte bound, kMostPictureBytes in DecodeMemory.h, main should take Qt's limit from that same constant. The limit is given in megabytes, so I shift the byte count right by 20 and cast it to int. Then the figure is defined in one place.

I include core/imaging/DecodeMemory.h and update the comment to say the decoders check against the same bound before Qt is asked. The constant probably needs to be a whole number of megabytes so the shift loses nothing. A test could check that allocationLimit() after startup equals kMostPictureBytes >> 20.